On SQLite, searching the stock list always goes through the full-text table. For a text made of common trigrams, such as "item" or "DEPT 1", the table has to work through long candidate lists, and the search is slow even though the plain condition would find a first page of matches almost at once. The list should choose the faster route for each text: the full-text table for rare texts, the plain condition when early items already fill a page. Both routes must return exactly the same items. A test should pin the choice down.

Today `buildSearch` adds the `StockSearch` candidates clause whenever `StockTextIndex(db).present()` is true. The like condition then decides which rows match. That suits a rare text. For a text whose trigrams occur in nearly every row, though, the virtual table costs more than it saves. The list now reads in pages of `kPageRows` (`ItemQueries::open` takes a page size), so the plain condition, scanning Stock in key order, stops after one page. So `buildSearch` needs a cheap probe: do more than `kPageRows` matches lie among roughly the first 5000 items by ID? I will count, with a limit of `kPageRows + 1`, the rows at or below the ID found at offset 5000, falling back to `max(ID)` when the table is shorter. If the count exceeds a page, I skip the full-text clause. I build the params once so the probe and the final statement share the same pattern.

I am not trying to estimate selectivity from the trigram lists themselves. The question that matters for paging is whether a page is close by, and a bounded scan answers it directly. The probe's cost is capped by the nearby bound and the limit. When the probe says no, the plan is the same as today's.

The test belongs under the `SearchPlanTest` fixture and runs on SQLite only, since PostgreSQL chooses its own trigram plans. It inserts three pages of rows with a recursive CTE, descriptions "ITEM i" and alternating depts "DEPT 0"/"DEPT 1". It then checks the choice for each text: "item" and "DEPT 1" should not use `StockSearch`, while "ITEM 12" and "NOWHERE" should. It also checks that every search, read to the end with `last()`, returns the same count as a direct LIKE over `StkDesc` and `StkDept`. This count check covers the no-match case as well. The long SQL expectation in the existing test also needs its line wrapped.